The port grid's column titles get clipped on some systems. The grid is drawn at 14 points, and its font is whatever the system's default sans face happens to be. Where that face is wide, a title such as "Speed(MB/S)" no longer fits its 120-pixel column at the default widths. A 16 TB drive's progress text, "100.00%(14901GB)", also fails to fit the 180-pixel progress column.

The grid should use a narrow sans face of the Windows kind, or a metric-compatible clone, so that every title and realistic progress text fits its column without anyone resizing it.

Right now `MachinePage::setup_grid` copies the grid widget's own font and only changes its size to `GRID_FONT_SIZE`. The face therefore comes from the platform theme. The forms don't name a face for the grid, so on a system whose default sans is wide, the 14-point title row overflows the fixed default column widths. "Speed(MB/S)" in 120 pixels is the known case. The same width problem is why the test row "16 TB done" currently expects its text not to fit column 2.

I'd rather pick the face than widen columns or shrink the point size. The column widths and the 14-point size are probably meant to match the original layout, and a narrow face like Tahoma matches it. Following the pattern of `form_font`, I'm adding `grid_font()`, which lists Tahoma, Segoe UI and Arial first. Liberation Sans, Arimo and Nimbus Sans cover Linux, and a SansSerif style hint covers any system with none of them. `setup_grid` will take that face and still set `GRID_FONT_SIZE`, so the size doesn't change. The header probably inherits the grid's font; the test checks this by reading the header font's point size rather than assuming it.

The test I'm adding, `gridTitlesFitTheirColumns`, builds a `PageRig` and waits for exposure. It writes every entry of `PORT_GRID_TITLES` into row 0, then reads back the horizontal header. It asserts that the header font resolves to 14 points and that each header title equals the expected title string. For each column it takes the text advance plus twice `PM_HeaderMargin` and compares that with the section size, collecting every failure so one run reports them all.

With the narrower face, the "16 TB done" row in `cellTextWiderThanItsColumn_data` flips to fitting. To keep the overflow path covered, I'm adding a deliberately longer text, "100.00%(14901GB) of 14901GB", which must still not fit column 2. Existing rows such as "compare pass" and "secure erase" keep their expectations. I still need to check that they hold in the new face on the fallback fonts.